The print preview window can only print the main window's single barcode picture at a fixed spot. Users who print onto label sheets need to choose a label template, set copies or a series, and calibrate. The window's printer choice should then print those label pages, rebuilt for whichever printer is selected.

Today TPrintPreviewForm offers page navigation, zoom, a printer combo and a Print button, and GmPreview1 holds the one picture the print command draws. Nothing in the window knows about label templates, and nothing tells it which picture it is showing. I'll give the header a setLabelPicture taking the PictureInputs, so the print command hands over the same inputs it drew. I'll also add a public labelLayout pointer to a TLabelLayoutBar placed in the free room of the top row. The bar is a form of its own so its captions get their own section in the language file. A selectedPrinterName() is needed too: the combo's first entry probably means "current printer", so index 0 falls back to the GmPrinter's name.

Label pages depend on the printer. So when the printer changes and a template is chosen, I'll reapply the layout. I'll connect pagesChanged to FormShow and extend the tab order past printButton. Tests should check that a chosen template really prints its labels, read back from PDF, with copies and series. Refusals should fall back to the single picture.